The drawing surface's place in the window and the pixel size of its drawing area are worked out separately by the headless session, the Qt form and the surface widget. These copies can drift apart, and then the two front ends would disagree about the surface's size. Both front ends should get these values from one shared definition.

Today the headless Session builds its surface from a local placement() that converts placeOf("box") to a RasterSurface::Placement. It sizes the drawing area as twipsToPixel of the width or height minus 2 * kSurfaceFrame. Form2 carries its own copy of that conversion, called placementOf. SurfaceWidget repeats the size arithmetic, but it subtracts 2 * kBorder, not kSurfaceFrame. If the two frame values ever differ, the Qt surface and the session's raster come out at different sizes. I need to check that kBorder equals kSurfaceFrame. kBorder may still be needed for painting the frame.

This header already owns placeOf and kSurfaceFrame, so it is the natural home for two helpers. One is surfacePlacement(), which gives the box's placement. The other is drawingAreaPixels(twips), which gives the drawing area's pixel count across that many twips. For this the header has to include raster_surface.h. Both local helpers go, and all three callers switch to the shared functions. A test should check that a Session surface and a SurfaceWidget built from surfacePlacement() report the same pixel width and height.